Every full redraw of the piano roll's cached layer image paints the note layer on a single thread. With thousands of notes this slows redraws and makes the editor feel sluggish. The note layer should be painted faster by using several cores, and the pixels must stay identical to a single-threaded paint.

Today paintLayersUnderPlayhead draws everything through the one Graphics it receives: background, grid, markers, ruler, toolbar, notes, then the selection overlays. cachedLayersUnderPlayhead calls it when the cache key changes. The notes dominate that cost. Splitting them into horizontal bands only works if I can make per-band contexts onto the same pixels, and that needs the Image itself, not just a Graphics. So I pass the target image as an optional pointer that defaults to null. Only the cache path supplies &cache.layers. The uncached path (cachePaintLayers off) keeps painting the notes directly.

paintNoteBands returns false when banding is off or the target is null, and then I fall back to paintNotes. That keeps one correct path and a parallel one beside it. I pass g.getClipBounds() so the bands cover only what is being redrawn. Elsewhere the shared scratch paths need a per-thread copy. Text drawing needs a lock because the glyph caches are shared, and the dot atlas needs one because its atlases are shared. A test should check that banded and unbanded redraws are pixel-identical, including notes and labels that cross band edges.